When an ArithmeticEx equation raises a floating-point fault, the result should be exactly what a step-by-step evaluation gives. The first step that faults must decide the message, even inside one function's formula and even when an ordinary error such as a bad conversion comes later. The host must be asked for each value only once, and never after the first fault. No random draw may be repeated or added. Empty text values must keep their place, as empty entries, in the "Stack:" part of error messages. Hosts with side effects and seeded dice depend on this.

Evaluation now runs a fast form first, with a checked run behind it. The checked run stops at the first step that faults. The fast run probably only learns about a floating-point fault from the flags at the end. So when it finds one late, the only way to report the right first fault is to evaluate again, checked. Done naively, that second run calls the host again and throws the dice again. A host with side effects would then see duplicate calls, and the seeded random sequence would move on by more than the equation asked for.

Replaying is better than simply using the message from the fast run. The flags alone cannot tell overflow-then-invalid from invalid-then-overflow ("10^5000 + sqrt(-1)" against the reverse). Nor can they tell a fault inside one formula: "tanh 20000" overflows in exp before inf/inf turns invalid, and "acosh(-1)" divides by zero before the root. So I keep the checked run as the authority. The fast run records the host's answers and the random draws it took, and the checked run consumes those records instead of calling out. The fast run also has to check the flags before each host call or draw. Otherwise "sqrt(-1) + radius" would still reach the host once, and the test expects zero calls there.

There are edge cases. A fault must beat a later error: "ln 0 + 1/0" reports division by zero as a floating-point fault, and "radius + 10^5000 + ('x' * 2)" reports overflow rather than the conversion error. A plain error with no fault, as in "radius * 2 + (radius / 0)", keeps its stack decoration "Stack: 1.5, 3" and makes two host calls. Empty texts on the stack must print as empty slots, as in ", 1", "7, , 1" and ", , ".

For dice, the tests reset the seed and note the first two d6 draws. After "#6 + (1 + ln 0)", the next "#6" must yield the second draw, which proves the checked run reused the recorded one. After "1e34 # 3" fails as invalid, "#6" must still yield the first draw. I also want the host call counts pinned per case. The numeric engine has the same requirements, and its tests and differential fuzzing against the reference probably need the same treatment.